When someone double-clicks or presses Return on a news item whose link cannot be opened, nothing happens on screen. The link may not be http or https, or no browser may take it. The only trace is a log warning, so the click looks ignored. The user should get a warning alert, in the chosen language, that says the link could not be opened and shows the link. Then they can open it by hand.

Today NewsTableController::openItem has two failure paths. In the first, the link is not an http or https address. In the second, the QUrl is invalid, there is no opener_, or opener_ returns false. Both paths only call platform::Log::warning and return false. A user who double-clicks sees nothing change and will probably think the click was missed. The shell's openAddress is getting the same treatment with the kLinkCouldNotOpenedWeb text, so I'll reuse that text here. I'll raise the alert through CommonAlert::open with this controller as the parent and an id of "newsLink". That lets tests find it with CommonAlert::showing.

I'll add a private helper, sayNotOpened, and call it on both paths so the message is the same. The informative text is the link, trimmed to its first 200 characters, matching the truncation used in the log. On the bad-scheme path I pass the raw link, and on the browser path the address. The header comment and the openItem doc need updating.

There should be two tests. The existing non-http test should assert that the alert is showing. A new test should set the language to French and use an opener that refuses the link. It should check that the alert text is the localized string, not the string for language 0, and that the informative text matches the URL the opener received.